The station-type table hard-codes the number 12 in several places: the row array, the builder, and the accessor's return type. Fighter types and the model builders do the same. Nothing ties that count to the number of countries. If a country is added or removed, or a row goes missing, the code still compiles with a silently wrong table. Nothing checks at build time whether a battle with every country's station fits the shared panel and turret pools. I want the station table sized by the country count, and mismatches or pool overflows caught at compile time.

Today StationRows is a constexpr std::array<StationType, 12>. BuildStationTypes copies it and then lays out the ring panels of types 02 and 12. StationTypeTable hands out a static std::array<StationType, 12>. An aggregate initializer for a std::array with fewer rows than 12 value-initializes the missing ones, so a dropped row compiles fine and yields an empty station. The header comment "01..12 at index 0..11" bakes in the same number. Countries.h provides CountryCount, and the header will include it so the accessor's return type can use it.

I'll turn StationRows into a plain unsized C array so its length comes from the rows actually written. Then I'll static_assert that std::size(StationRows) equals CountryCount. A sized std::array<StationType, CountryCount> would not catch a short initializer, which is why I'm not doing that. BuildStationTypes then builds a std::array<StationType, CountryCount> and fills it with std::copy from the C array. That needs <algorithm> and <iterator>. The ring-layout code after the copy stays as it is.

While I'm here, I'll add a constexpr check that walks every row. It fails if any row's panelCount exceeds StationType::MaxPanels or its turretCount exceeds StationType::MaxTurrets. It also fails if the summed panels or turrets exceed PanelCapacity or TurretCapacity, since a battle of every country has to fit the pools. Where those capacities are defined and how they are reachable from this file still needs a look. The fighter Rows table, which is already unsized, gets the same static_assert. The fighter and station model Builders arrays get the unsized-array-plus-static_assert treatment. The fighter type and station model loops use CountryCount instead of 12. There is no runtime behaviour to test. The assertions themselves pin the invariants, and an existing test reading StationTypeTable().size() should still see one entry per country.